For a screen reader, the number-line control ("Zahlenstrahl") always says "der Zeiger steht bei …", even on a beam that draws no pointer. It never says what range the scale covers. The description should give the labelled range, from the first to the last label. It should mention the pointer only when one is actually drawn. Blind learners need this to know what the figure shows.

At present the TBeamAccessible description reads only Beam().Pointer() and formats it with a German QLocale. It never checks the layout, so a beam without a drawn pointer still reports a pointer value. It also leaves out the scale, which a sighted learner reads straight from the labels. The layout already knows both facts: LayoutBeam(Beam().Params()) gives the Labels and HasPointer. Building the description from that layout keeps it consistent with what is painted, which is better than re-deriving the range from the parameters. I take the front and back label texts as drawn, trim them, and turn any '.' into a German decimal comma. That way "von … bis …" matches what is on screen.

There are edge cases. I add the range only when there is more than one label, since a single label gives no range. If the beam has neither a range nor a pointer, the joined string is empty, and I accept that. The parts are joined with ", ".

A test should cover a beam with a pointer, where the description gives both the range and the pointer value. It should also cover a beam without one, where only the range appears. It should check the decimal comma on fractional labels.